The table tests build fake RTA event records (kind 1) and spectrum-by-time records (kind 21) by writing values at raw byte offsets such as 8, 12, 18, 20, 28, 164 and 300. Nobody can tell which field a number stands for. If the record layout moves, these tests can silently write to the wrong place. The goal is for these builders to name every field they set, using the same shared field-offset names the other record tests now use. The records they produce must stay byte-for-byte the same.

Today RtaEvent writes the start time at 8, duration at 12, pre-trigger at 18, record number at 20 and triggered at 24. It then writes three level/spectrum groups: Leq at 28 with a 33-band ramp at 32, Max at 164 with its bands at 168 (band 2 marked kNoValue), and Min at 300 with bands at 304. ByTime writes the first value at 8, the record number at 16 and a 33-band ramp at 20. Nothing ties these numbers to the record definitions. That is the problem: they duplicate knowledge that should live in one place.

The sibling tests for time history, snapshots, cal checks and OBA are moving to named offsets from StreamedRecordFields.h, and another RTA test already uses RtaEventFields. So I include that header and use RtaEventFields (kStartTime, kDuration, kPreTrigger, kRecordNumber, kTriggered, kLeq, kLeqBands, kMax, kMaxBands, kMin, kMinBands) and SpectrumThFields (kFirst, kRecordNumber, kBands). I could define local constexpr names in this file, as the time-history test used to, but that would just move the magic numbers into a second copy. The shared header keeps the tests and the code under test in agreement.

The one derived offset is the no-value band in the Max spectrum. I keep it as kMaxBands + 2 * 4 rather than naming it, because it is a test choice of band index, not a field. The band count 33 and the ramp values stay as they are. The constants have to equal the old literals exactly, so I should check the header values against 8/12/18/20/24/28/32/164/168/300/304 and 8/16/20. The existing expectations then serve as the test: they must pass unchanged, which pins down that the bytes produced are identical.